The translation repository speaks Qt: file names, language names, load errors and translated texts all go through QString. That ties the dictionary code, its tests and the vantrel-dict tool to Qt even though none of them draw a widget. On Windows, narrow file names can also lose letters that fall outside the system code page. The repository should work on plain standard strings, with UTF-8 paths and UTF-16 texts, so that everything outside the UI can use it without Qt.

In this test the Qt use is only glue. The path goes in through QString::fromStdString, LastLoadError goes out through toStdString, the language is set and compared with QStringLiteral, and each translation is narrowed with toStdString before it is checked against the .po message. Once the repository takes a UTF-8 std::string path, returns errors as std::string, and gives back std::u16string for languages and translations, the test should drop QString completely. The path can go in as path.string(), and the error can be streamed straight into the assertion message. The language name and the "Ausblenden" check become u"" literals. The per-text comparison still needs UTF-8 on one side, because the catalog messages are std::string, so I convert the repository's UTF-16 result with unicode::Utf16ToUtf8Lenient.

I use the lenient converter instead of a strict one so that a malformed translation shows up as a plain mismatch naming text.Text, and the test keeps checking the remaining texts instead of aborting. The test should still pin down four things: the built file beside the binary loads, "deutsch" resolves to the canonical name "Deutsch", every looked-up text matches de.po, and "Hide" becomes "Ausblenden". The repository's own tests, the form translator test and vantrel-dict need the same move off QString. Probably something should also cover non-ASCII folder names, since narrow paths on Windows were the weak spot.